When a stick and its whole copy share one folder id, the record kept under that id only holds what the latest export left on whichever stick took it. If the other stick then loses its note, because its files were copied off and back without the dot files, the next export onto it leaves the programs of earlier exports standing and unnamed. These programs are bytes this working folder wrote, and they should be recognised and named. This should hold in either direction, from stick to copy and from copy to stick, and after more than one export in between.

Today there is a disabled test, MachineExportStickCopies.DISABLED_TheCopysEarlierProgramsAreNamedAfterItsNoteWent, and a comment near StagingNoteGoesWithItsTemporaries that lists this case as known open. The scenario goes like this. The second working folder exports an order onto the stick, a spare is copied whole from it, and the stick comes back and takes the order again. Then the spare comes back with its note gone and takes the order once more. Because both sticks carry one folder id, there is one record. The export into the stick rewrote that record with only that export's programs. So once the spare's note is gone, nothing knows what stands on the spare, and the first export's programs stay there unnamed.

The root cause is that the record is replaced wholesale on each export. It has to keep, for its id, the programs of the set's earlier exports, and not only the last one. The old comment notes that the day keeps the note of such a stick (kNoteGoneOnACopy). That hides the problem instead of fixing the bookkeeping. I would rather have the record accumulate the programs of earlier exports under the id. Then whichever stick turns up noteless can still have its leftovers recognised as ours. They cannot be shown as files written, because the stick has no note to prove that, so they stay on the stick and get named.

The record change itself sits in other code and still needs working out. I have to decide what "earlier exports" means so the record does not grow without bound. It also needs a look at how it interacts with the separate still-open case, DISABLED_AProgramStandingSinceTheNoteWentStaysAfterACopyAndACut. That case is about an export cut off before the copy, where a later cut export removes a program standing since an earlier note went. It should stay listed as known open, and the comment should be rewritten so that only it is open. The resolved case should point to the enabled test instead.

The test should be enabled and broadened to three days, run in a loop with SCOPED_TRACE naming each one. The loop breaks on HasFailure so one failure does not cascade noise. The first day is the original Bottero sequence, the second working folder's export C with steps 2, 1, 0. The second day uses IVACO with this folder's A of three, two and one sheets. In that day there are two exports into the stick before the spare returns, so the spare holds programs from the export before the one before. That checks the record keeps more than one generation back. The third day is the reverse direction in Bottero: export onto the spare, then the original stick returns with its note gone. It checks the fix is symmetric and not tied to which stick was the copy.

For readability I would define small helpers. These are a C lambda, an A lambda taking the result index, and named steps spareCopied, swap and noteGone, holding the same DayStep values the old test used (OtherStick with 8, plain OtherStick, and NoteRemoved with 7). A small Day struct holds a description, a format and the steps.

The edge cases to watch are these. The export count can differ between the sticks. Bottero reuses outline numbers the earlier set leaves free, which can collide with names from older exports. IVACO names programs after the order, so the same name recurs across exports. In both, the record must tell what stood on the noteless stick apart from what the current export writes.